The stream walk calls the source window's Bytes for every frame header and frame, and today each call is an out-of-line function, even when the bytes it asks for already sit in the window. This overhead slows walking and checking long streams. Serving bytes that are already buffered should cost almost nothing, with no change in what callers get back.

Today `Bytes` is declared in the header and defined out of line. Every request goes through the full path, including the ones the window could answer straight from `buffer_`. That full path sets `*available` to 0, then checks `failed_` and the bounds, then works out `want`. The walk makes many small reads of headers and frames, so most calls land inside what is already filled. I'm splitting the method. The existing body becomes a private `Read`. `Bytes` becomes an inline fast path in the header: when `position - start_` is non-negative, `offset + count` fits within `filled_`, `position < size_`, and the window hasn't failed, it returns `buffer_.data() + offset`. Otherwise it calls `Read`. This needs `<algorithm>` for `std::min`.

The fast path has to report `available` the same way the slow path would. So it takes the smaller of the rest of the buffer and `size_ - position`, and never claims bytes past the end. Negative positions fail the offset test and go to `Read`. After a failure, the `failed_` check still sends the call to `Read`, which gives null and 0. A test should compare the results with a cold window against a warm one: pointer contents and `available` near the end of the source, at the window's edges, and after an error.